In the prefault test that checks later ranges and prepared scratch get filled in behind the reader, the same check is written out twice. Once for the later range and once for the scratch table, the test waits for the range to become resident and then verifies that sampled bytes are still zero. Because the two copies can drift apart, I'd like a single shared check used for both. It should cover residency and the zero bytes together, so every range the helper is supposed to fill in without writing is held to the same standard and reports failures the same way.

Today there is a helper, `comes_resident`, that polls `resident_pages` against `len / page` up to 1000 times with 10 ms sleeps and returns a bool. Each caller wraps it in `EXPECT_TRUE` and then runs its own loop over every 4093rd byte, asserting zero with the offset streamed in. The test does this twice: for `later.p` and for the 16 MiB `table` from `scratch_alloc`. The duplication is small but it is exactly what the test is about: "filled in, not written". I want that claim to live in one place.

I'll replace `comes_resident` with a void helper that does the same bounded poll and then checks residency itself. It then walks the range in 4093-byte steps. It reports through `EXPECT_EQ(resident_pages(p, len), len / page)` rather than a bare bool. That way a failure now prints the actual and expected page counts instead of just "false", which is more useful when the kernel populates only part of the range. The poll loop folds the condition into the for header, so the wait bound stays the same. I take `const char *`, so the later-range caller needs a `reinterpret_cast`. Probably `later.p` is not a char pointer, and that is worth confirming when building. `table` is already `char *` and passes directly.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not the test. So after a nonzero byte the test goes on to the scratch part instead of stopping. That seems acceptable, since the failure is still recorded and the rest of the test exercises independent state. Behaviour is otherwise unchanged: same timeout, same stride, same offset in the message. No other callers of `comes_resident` should remain, though that is worth grepping for.